When an export is killed partway through writing its workbook, it leaves hidden work files in the data folder. Today a backup sweeps these half-written files into the archive, and nothing ever removes them, so they pile up. They hold no finished workbook and are not data. A backup should leave them out without reporting them. The start-up recovery that already tidies up after cut backups and restores should delete them, and only them.

Today BackupDataFolder copies every file DataFilesOf finds in the data folder except the database, its companions and the restored marker. So a hidden ".tmpXXXXXX.xlsx" reserved by TExportFile gets archived if the export was cut short. So does the grid writer's own temporary kept beside it. RecoverDataFolder removes work folders beside the data and cut archives in "Bak", but it never looks inside the data folder itself. The knowledge of what a work file's name looks like belongs with the export code, so I'll have it expose a recognizer. The recognizer should accept the ".tmp" prefix, six letters or digits, and ".xls" or ".xlsx". It should also accept the writer's temporary: "." + that name + "." + a short base-36 number + ".tmp". It must not match lookalikes a clerk might have, such as wrong length, a hyphen, another extension, no leading dot, or a file in a subfolder.

Backup skips these silently rather than listing them among the left-out files, since they are no data. Recovery deletes only files directly in the data folder, not symlinks. Meanwhile ExportFolder has its own Inside check and spells the folder "DB" by hand. I'll make Within public in the backup header and use DataFolder there. If the data folder can't be canonicalized, any chosen folder is accepted. The header comments need updating. A test should fork a child that dies mid-write, then check that the backup omits the work files and that recovery leaves exactly the lookalikes behind.